Saving a series over space the file already holds sends the series' last run of records and record 0 to the kernel in one submission. If that write fails, record 0 may still reach the file. It is tolerated only where record 0 then claims nothing the file lacks, and the save-safety test has to excuse that case and run every scenario twice. I want a save to put record 0 out only after all of the series' records have been written successfully, with no exceptions. Then a failed or killed save can be reasoned about one way, and the tests can check it plainly.

Today StoreImage writes each run of consecutive records with WriteRecords, except the last run of a save that makes no new entry. That run goes through WriteSeriesAndHeader. When the run and next free both lie within fileRecords_, it bumps the change count, encodes record 0, and hands both runs to WriteRunsInOrder as one submission. Otherwise it falls back to WriteRecords and then WriteDSFHeader. For a new series, StoreImage writes the entry and then the header itself. So record 0 is written last in two different ways, and only one of them guarantees that record 0 waits for the series' write to succeed.

The cost shows up in the save-safety test. FailingCalls carries a batches flag, CutShortAt passes it on, and the main test loops over "together" and "one by one". It also has to skip the check that the counted series opens whole when a write failed in batches, because record 0 may have gone out with the failing write. That exemption is the whole argument of the removed comment: record 0 then only announces a change count. The argument holds, but it is subtle, and it is the only place where "record 0 counts the change" does not mean "the series is there whole".

I'll delete WriteSeriesAndHeader and let StoreImage write every run with WriteRecords. Then it writes the entry if there is one, and calls WriteDSFHeader unconditionally. I could keep the combined path and narrow its condition further, but any combined submission reopens the question of what a partial failure leaves behind. Plain sequential writes give the ordering by construction. WriteRecords already calls WriteFailed on a failed WriteBlocks, so a failing series write never reaches the header. Saves over existing space now take one more write call. The bench comment about a save's system calls should be updated to list the records and record 0 separately instead of "in one submission".

Since nothing else in the store submits several runs at once, FailingCalls no longer needs the batches mode. I'll drop it from CutShortAt, from the write counting in the save test, and from ANewEntryNamesOnlyWrittenRecords, which passed true. Whether WriteRunsInOrder has other callers, or can go from the block file class, still needs a look. The same goes for ReadFirstBlock. StartOperation can read record 0 through ReadBlocks(0, 1, ...) like any other read, and I'll check whether ReadFirstBlock is then unused.

Edge cases to keep in mind: a save that lengthens the file already took the sequential path, so its behaviour does not change. A save with a new entry still writes the entry only after all its records, and then record 0. A kill between the last series write and record 0 leaves the old count, and old or new values block by block where the size was kept. A failure on record 0 itself has to leave a file that still attaches.

In the test, the loop over batches becomes a single pass and the trace is just the case's name. The counted branch drops the batches condition, so whenever record 0 at offset 40 differs from the old count, the fresh store must open the series and find every value. That holds after a kill and after a failure alike, at every write index. The other series must stay untouched, and the failure case must still set FailureFlag and prompt a message.